A test that checks the router after a class is removed has two problems. Its assertion is written as an EXPECT_EQ of a boolean against true, which reads awkwardly and gives a poor message when it fails. Its comment also misdescribes what is being checked. The test should state plainly that the freed cell is either empty or not terminatable.

In the test RemovingAClassRemovesItsConnectorsAndKeepsOthersRouted, the final check takes the disjunction "router cell (2, 2) is null, or it is not terminatable" and compares it to true with EXPECT_EQ. That works, but it is the long way to write a boolean assertion. EXPECT_TRUE says the same thing directly, and its failure output names the condition that failed instead of comparing two booleans. The comment above the check is also off. It talks about a connector ending at the freed cell, but the predicate only requires that the cell is no longer terminatable. That means no class occupies it, while other routes may still cross it.

The predicate itself stays exactly as it is. Only the assertion macro and the comment change, so the test pins down the same behaviour: after the class is removed, its cell no longer acts as a connector terminal.